The route's station equations (断链表) can't be edited from the route's table list today. Only the four parameter tables are listed there. Users need to open and edit the equations table through the same table list and editor as the other tables.

Today, clicking xledi on a route in Form1 shows four entries in List1: 平曲线参数, 竖曲线参数, 超高参数 and 路基宽度与边坡参数. Picking one and pressing ediok opens the matching TableKind editor. I want a fifth entry, 断链表, that maps to TableKind::Dl. Adding a table-info entry at index 4 probably lets the list, the ediok mapping and the editor title all pick it up. An index past the end should still open nothing. A route made before this table existed may have no .dl file, so TableEditor::open has to fall back to the template's caption line and let 保存 create the file. The shell state should reload the equations after a save, and keep the old ones if the new file is refused.

In this UI test I extend the route-confirmation flow. The list must now include 断链表. After opening the 竖曲线 editor, selecting row 4 and clicking ediok must add TableKind::Dl to w.editors. That shows the new entry reaches a real editor and doesn't just sit in the list.